A full-text search walking the tree reads every item's whole text out of the data file into a buffer before matching, even when the pattern isn't there. Searching large notes is slower than it needs to be. Items that certainly don't contain the pattern should be ruled out without copying their text. Results must stay the same.

Today the walk calls ReadText for every item unless bTitlesOnly is set. ReadText pulls the whole chain into the reader's buffer through textchain::Read, and the pattern is searched only after that. For most items the answer is "no match", so that copy is wasted. CBlockFile already keeps blocks in the operation's page or a read window, so I can let the walk look at each block where it lies. I'll do that through a PeekBlock on the store, a sink interface, and a ScanInPlace in the text-chain header that hands the sink one block's data at a time after the length field. A full ReadText still happens when the scan finds something, stops, or can't be trusted. Match positions still come from the ordinary Find, so results don't change.

The length field can itself straddle blocks, so I collect it byte by byte. ScanInPlace must never throw. Bad cases fall back to NotInPlace: a used count over BLOCK_DATA, a length over MaxChainBytes, more blocks than the file holds (a loop), or a chain that ends early. The normal read then reports the real error. A match that spans two blocks needs the last LongestBytes−1 bytes carried across each seam. Tests should cover occurrences split across a block boundary, short segments smaller than the carry, a damaged chain, and an item with no text.